The open-and-first-Start benchmark reports a ratio against the reader's own decode time. That decode time is taken only once, before any rounds run. Because the machine's load changes during a run, this single reading can be off, and every x_decode figure from that run is skewed with it. I want the decode baseline taken the same way each round, in a separate process, and summarised robustly, so the ratio stays comparable from one run to the next.

Right now OpenAndFirstStart calls measureApart("decode", crewCount) once, before the benchmark loop starts. It keeps that single QMap and uses its decode_ms value both for the decode_ms counter and as the divisor for x_decode. The open and first-Start times, by contrast, are averaged over every round, and each round runs in its own process. So the numerator follows load across the whole run, while the denominator is a single snapshot from the first moment. A noisy moment at the start distorts the ratio for the entire run.

My plan is to collect one decode measurement per round, just before the window measurement, so each sample sees roughly the same conditions as its round. I'll keep them in a std::vector<double>, which needs the vector include. After the loop I'll sort the samples and take the median rather than the mean, because a single slow outlier would drag a mean but barely moves a median. For an even count, index size/2 picks the upper middle value, which is good enough here. The early return when rounds is 0 has to stay ahead of the median lookup so an empty vector is never indexed. If the decode process fails, the missing key reads as 0 in the median. The existing decode > 0 guard then only stops a zero median from becoming a divisor. It does not filter out individual zero samples, and I'm not changing that.

Each round now spawns two processes, so the run takes longer. The decode sample is also taken before the window process's failure check. A check worth adding is that decode_ms comes out as the middle sample across rounds, and that x_decode uses that median.